The apply tests for the main window check which cards got a network-settings command, but not what each command asked for. A plan could send the wrong IP, mask, gateway, DHCP flag or login to a card and still pass. The simulated cards should report, in order, the full settings each command carried, so tests can compare them field by field.

Today SimulatedCards only gives counts and destinations. settingsCommandsReceived() counts the received frames whose code is CMD_SET_NETWORK, and received() exposes the raw frames, so a test knows a card was addressed but not what it was told. I want a readable line per settings command. It should be built from the frame's payload decoded as a CardRecord, so it shows the card's address, the ip, mask, gateway, DHCP on or off, whether the card is protected, and the user and password. The payload is a byte container and CardRecord takes a fixed-size RecordBytes, so I copy it across with std::copy. That needs <algorithm>.

A payload whose size is not exactly a record's size has to be skipped rather than copied, or the copy would overrun or leave the record half-filled. Frames with any other code are skipped as well. Decoding through CardRecord keeps the text in step with how the card itself reads the record. I format the text once here. The apply test's data rows then gain a fields column with the expected lines. The cases to pin down are a static address that keeps the card's mask and gateway, a DHCP plan that zeroes the addresses, and a wrong password, where only the unprotected card's command appears.